Complex powers go wrong when the base is carried at more bits than the working precision. When such a base's modulus lies just off 1, it rounds to exactly 1 at the current precision. The logarithm that drives the power and its range checks then sees a real part of zero, so a power large enough to leave the exponent range is not caught. The same loss can happen for a negative real base raised to a complex exponent, because negating it rounds too. Powers should respect every bit the base actually carries.

Today powerLog takes the complex logarithm through myLogC. Its real part, log |z|, comes from a modulus computed at RR::precision(). If xa and xb carry more mantissa bits than that, a^2 + b^2 can round to exactly 1. Then L.re becomes 0, and the exponent y*L no longer reflects how far the powers grow or shrink. In myPowRRC the negative-base path negates x into nx at the current precision before the log, so a real base of −(1+ε) built wider can also collapse to −1.

For the real path, the helper exactAbs is being added alongside. It negates at max(precision, NumBits(mantissa)), and a nonnegative input is simply copied. powerLeavesRange, PowIA_D and powCore are switching to it, and myPowRRC should use it as well. For the complex base I keep myLogC's result for the angle. Only when the wider part's mantissa bits exceed RR::precision() do I recompute the real part. I square each part inside a PrecisionScope of 2*own + 2, which holds the squares exactly, and add them there. Leaving the scope keeps every bit of the sum, and the log of that sum is halved. gmul with Tiny::Flush can fail, and I report that as Overflow. A zero sum is reported as Overflow too rather than taking log 0. Bases at or below the working precision take the old route unchanged.

Tests should build a complex base at high precision with modulus 1+2^-k. k should sit beyond the working precision but near the base's own bits. With a large real exponent, the power should now raise overflow instead of returning a finite value. A negative real base of that kind raised to a complex power should behave the same way.